When a new store's dict already holds an attribute whose name matches one of the store's methods, it is never watched, so that store stays on the slower path for good. Every fresh store dict should be watched, whatever it holds, while lookups stay correct.

Today watch_new_dict first checks the usual preconditions: a watcher exists, watch bits are available, the object is an exact, combined dict, and nobody watches it yet. It then walks the entries with PyDict_Next. If any key other than the setting names (i_c_u, g_n_r, g_n_i, g_n_s) passes is_method_name, it returns without calling PyDict_Watch. So a store that shadows a method is left unwatched, and every new dict that meets those preconditions pays for a key scan.

I plan to drop the scan and watch on the preconditions alone, still clearing the error if PyDict_Watch fails. This holds only if lookups no longer trust a watched dict to be free of method names. The store's PlainDict now flows through call_mv_set and set_attribute into resolve_in and assign. I probably need to confirm that resolve_in and the other resolution paths check the dict for the name themselves rather than leaning on the watcher. Tests should create a store whose dict holds a method-named key, and check that it gets watched and that lookups still return the instance value. They should also cover a key added after watching.